The player's end-to-end test file does not compile on Windows. It includes POSIX headers unconditionally, calls `access` and `lstat`, and contains tests that depend on RLIMIT_FSIZE, symbolic links and `/dev/stdout`. I want the file to build and run on a Windows toolchain. Tests that have no Windows meaning should stay POSIX-only. The two rules they protect, that a failed render never deletes an output that is not a regular file and that an unseekable output fails cleanly, should still be checked on Windows using Windows' own kinds of non-file output.

Today the file includes `sys/stat.h` and `unistd.h` unconditionally. Three kinds of test lean on POSIX. The full-disk tests simulate a full disk with RLIMIT_FSIZE, both during the final flush and while patching the sizes. Other tests create links and write to `/dev/stdout`, then check with `lstat` that the path still exists. The live-play test checks with `access(..., F_OK)` that no `out.wav` was left behind. None of this compiles under MSVC or MinGW, so the whole player suite is lost on Windows, not just those cases.

Windows has no per-process file size limit. The run_program note says a file_size_limit cannot be applied there and the result gets exit code -1. Creating symbolic links needs a privilege that a normal test run lacks. So I see no honest Windows translation of the full-disk tests or the link tests, and I'll fence them with `#if !defined(_WIN32)`. The failing writes are already covered through the OutputFiles seam in the unit tests, and a comment should say that so the fence doesn't read as lost coverage. On Windows the headers become `windows.h`. The `access` check becomes the existing `file_exists` helper, which already works on both platforms and which other tests in the file use.

The two device rules still matter on Windows, so the `#else` branch gets replacements rather than nothing. The first is the null device. A render of a header-only log fails with exit code 5 and "Zarnik: Can't find data in [...]". Pointing `-o` at `NUL` checks that this failure path, which deletes a partial output, does not try to delete the device. It is a cheap test, and it hits exactly the `remove`-on-failure rule.

The second stands in for `/dev/stdout`: an output that cannot seek and is not a regular file. A named pipe fits both. I'll create it with `CreateNamedPipeA`, inbound, byte mode, one instance and a 1 MiB input buffer. The buffer is large enough for the child's whole output, so the player's writes never block while the test is still waiting in `run` and nobody reads yet. The pipe name carries `GetCurrentProcessId()` so that parallel test processes don't collide.

The expectations for the pipe test come from what the render does. With a two-event log the header and frames go out, the seek back to patch the sizes fails, and the player exits with 7 and "Zarnik: Can't write to output file.". After the child exits, one `ReadFile` on the server end should return the 44-byte header plus the 44 four-byte frames in one piece. That proves the data was written and the failure came at the patch, not earlier. Then I close the handle.

In sibling files, the tubrel full-disk tests and the streams tests that use FIFOs, `/proc` and RLIMIT_FSIZE get the same fence. A log named `nul.txt` there has to be renamed, because on Windows that name opens the NUL device. The live-play harness also changes to fold CR LF and to account for wine's start-up when it runs the Windows build. I still need to check that the fixture's `run` passes a `\\.\pipe\...` path through unchanged, and that the Windows `run_program` folds CR LF before these `err` comparisons.